When a subscribed calendar is read again, an older copy of an item can overwrite the newer one already taken, because the program doesn't remember which version it took. The program also doesn't remember when a subscription was last read. Course codes that learning platforms give as categories must be matched to subjects again on every import. The program should remember all three across restarts.

Right now a CalendarOrigin records the project, uid, recurrence id, source, name, due date, subject and notes of an imported item. It has nothing that says which revision of the calendar item it came from, so an import can't tell whether an incoming copy is older than the one taken. I'm adding an int sequence, which defaults to 0, and a QDateTime revised. Together they match the calendar's own versioning, and comparing them lets the import call a copy older. CalendarLink gets a QDateTime lastRead for subscriptions. Old files don't have these fields, so a missing field has to read as version 0 and as an invalid time. The storage code should parse them with fields.value(n) instead of hard indexing, and the timestamps should be stored in UTC ISO form.

The course-to-subject choice is a new table. I'm making it a separate CourseSubject struct keyed by source and course instead of putting it on CalendarLink, because one calendar can carry many courses. It gets its own file and global vector. The tests should pin three things: older lines load as version 0 with invalid times, the new values come back after a save and reload, and the course file is kept owner-only. Aggregate initialisers in the tests now need the extra fields.